The test checking that simple fields after a wide schema branch keep their examples puts that branch under the property "spec". The branch should sit under a different name, so the test checks only the budget behaviour and not anything tied to that name.

The test SimpleFieldsAfterAWideBranchKeepTheirExamples builds a schema object. Its first property refers to the deep fan-out definition L0. After it come "name", "replicas" and "tags". The test checks that those simple fields still get their examples, such as 1 for replicas and ["string"] for tags. It then walks the generated wide branch and checks that no scalar leaf was turned into {}. The wide branch is keyed "spec". That name is probably meaningful elsewhere in the example generator or its callers, so it is unclear whether the test measures the budget or some handling specific to that name. I rename the property to "template" and keep its $ref, its position before the simple fields and the other properties unchanged.

The traversal reads the branch with value.at, so the stack's starting node must use the same new key. A mismatch would throw instead of failing cleanly. The assertions themselves do not change. Other tests that still use "spec" may need a similar look, depending on what else changes alongside this.